When the updater runs as an auto_update executor, it is handed a process id to end, and today it tries to terminate whatever process that id names. If the id belongs to some other program, for example a reused id or the client itself, that program can be killed. The executor should only ever end a process that is this updater. For any other process it should leave it running, log an error and fail.

Today the executor takes the pid from its arguments and tries to terminate it. The only guard is the termination call failing. For a pid that has already ended, that produces "[error] terminate process[pid] failed". Nothing confirms that the pid is really an updater, so a live unrelated process with that id would just be killed. I want the executor to check first that the target is this updater, probably by comparing the target's executable with its own. If it is anything else, it logs "process[pid] is not this updater, not ended" and exits with 1. A process that has already ended cannot be identified as the updater either, so it takes the same path and gets the same message. The existing ended-process test has to expect that new text.

The new end-to-end test spawns the client with a `.stay` file beside it, which probably keeps the client alive while the file exists. It then runs the executor against the client's pid. The test should pin down that the executor exits with 1 and the client is still alive. It should also check that the log carries the new error and that no updater is left running. Removing the file afterwards should let the client exit normally with code 0, which proves the client was untouched.